The canonical ordering pass spends too much time on per-node face bookkeeping. Every time it visits a contour node (when initialising seqP, counting a new chain or node contour, and uncounting the old contour), it first builds a full list of the faces around that node and only then walks that list. Most nodes in a planar map have low degree, so building a list each time is wasteful. These walks should visit the same faces, once each, without the throwaway list in the common low-degree case. The ordering result must stay exactly as it is today.

Today the four contour walks, init_seqP, countChainContour, uncountOldContour and countNodeContour, all iterate `for (Face f : facesAround(x))`. facesAround fills an ordering::FaceList through planarMap->facesAdj and returns it. The callers only act on each face and drop the list, so every visit to a contour node pays for filling a container that is never kept. These loops run for every contour node at every step of the ordering, so that cost adds up.

I want a helper, forFacesAround(v, fn), that hands each face around v to a callback exactly once. For nodes with degree at most FEW_FACES it walks the rotation once with planarMap->findFaceAroundIf. The predicate always returns false, so the search never stops early and every face in the rotation is seen. A face can come up at more than one corner of v, for example around a cut vertex, so I keep the ids already handled in a fixed `unsigned met[FEW_FACES]` array and skip repeats with a linear scan. That fits because a node with k edges has at most k corners, so at most k distinct faces, and k is at most FEW_FACES here. The array can never overflow and the scan stays short. For nodes of higher degree I keep the existing facesAround path. That avoids a large scan and keeps behaviour identical there. I choose a helper with a callback over rewriting facesAround to use a stack buffer, because the callers already consume faces one at a time, and a callback avoids any container in the common case.

A few edge cases need care. Faces may come in a different order than facesAdj gives them, and a face met at several corners is handed over only once, at its first corner. The callers are all order-independent. They increment or decrement outv, call recount, count faces, and, in init_seqP, push newly met faces into contourFaces. That last one depends on order only for the order of contourFaces, which I should confirm nobody relies on. I also need to confirm that facesAdj returns each face once, so the counters match what they were. A degree-zero node simply gives no faces.

The loop bodies become lambdas, so each `continue` that skips outerFace turns into `return`. The `faces` counter and the `listed` argument are captured by reference. FEW_FACES needs defining, and forFacesAround needs declaring in the header. It is a template, so its definition must come before its uses in this file, which it does.

A test should run the ordering on maps that include nodes of degree just below, equal to and above FEW_FACES, plus a cut vertex where one face appears at two corners. It should check that the resulting ordering, and the outv and seqP counters after init_seqP, match what the facesAround-based walk gives.